The print test for the APD data window checks the PDF's pages and text, but it does not check whether printing marks the document as changed. Printing should never mark the document dirty. Otherwise the user gets asked to save after only printing. The test should guard that.

The HeaderAndFooterPrintOnTheSheet test builds a TApdData, fills the header and calls Print with a Greek title. It then checks that the PDF exists and has one page. Printing probably touches the header and page frames, for example by reading lookups that are now typed as TDbLookupXFrame. That work could fire the window's OnChange handler, and the test would never notice. A spurious change would make the form look modified after a print. I want the test to say plainly that printing is not an edit.

The cheapest way is to hook OnChange with a lambda that counts calls. I set it after FillHeader, so the header edits themselves are not counted, and before Print. After printing I expect the count to be zero. Hooking it earlier would make the test depend on how many changes filling the header causes, which is not the point. I add a short comment stating the intent. I also re-wrap the pdftoppm argument list in Render, which changes only the formatting.